Report windows have three problems. First, when the session's company or location changes, filled code fields keep descriptions or codes from the old company. Second, a window with its own keyboard order (not the screen order) gets no tab chain, and a window does not reliably open with the focus on its first field. Third, the filters text is only reachable by spreadsheet templates, so a grid export written without a template has no heading. Wanted: fields that stay consistent with the new company, predictable focus and tab order, and a caption, filters and timestamp heading for template-less exports.

Today `layoutParameters()` chains the tab order by hand. It walks `order` and calls `QWidget::setTabOrder` between consecutive focusable widgets. Nothing records where the focus should start, so the window opens wherever Qt's focus chain begins. A window that arranges its own widgets cannot get the same chaining. `onSessionChanged()` only calls `sessionChanged()` on each parameter. A `CodeField` holding a code of the previous company keeps both the code and its description. `filterDescriptions()` is protected, so an export path outside the window cannot build a heading from it.

I'll move the chaining into a protected `setKeyboardOrder()` built on `ui::chainTabOrder`. It remembers the first tab stop in a `QPointer` (the widget may be destroyed). `layoutParameters()` calls it, and custom windows can call it themselves. The focus is set in `showEvent`, guarded by `m_shown` so that only the first show that finds the first field enabled moves the focus and later re-shows leave the user's focus alone. It also skips a first field that is disabled.

For the session change, after the parameters reload I re-run each filled code field's exit handler under `QuietMessages`. A field is cleared if the handler refuses, a message was attempted, or the description says the code doesn't exist. `cia_codigo` fields are skipped because company codes don't depend on the session's company. The exit handlers may steal focus, so I save the focus widget and restore it afterwards.

`filterDescriptions()` becomes public, alongside `filtersText()` ("Filtros: a; b" or "Sin filtros") and `reportHeading()` (caption, filters line, date and time).

Related parameters change too. The user-locations list keeps its ticks when the company is unchanged. The organisation fields follow the session only while they still hold what they took from it.

Tests should pin down:
- The focus on first show.
- The tab chain for a custom order.
- Clearing a foreign code, while a company code survives.
- The focus left unchanged after the session change.
- The exact "Sin filtros" text.